A page script can hand the log a huge string, and today the whole of it is converted from the engine into UTF-8 before the log line throws most of it away. Log lines taken from page text should cost only as much as they show. They should still report the text's full length.

Today shortenedForLog takes the whole text as one string_view. It keeps it if it fits within `limit`. Otherwise it cuts back to the start of a UTF-8 sequence and appends "… (<n> bytes)". So whoever calls it has to convert the entire JSStringRef first, even when only about kLoggedTextLimit bytes will be printed. I want a second overload that takes only the start of the text plus its whole length. The engine side can then convert just the first `limit` + 1 bytes and count the rest without building them. The old overload becomes a call to the new one with text.size() as the length.

The tricky part is the backing-up loop. It reads `start[cut]`, and `start` may now be shorter than `limit`. So `cut` has to be clamped to `start.size()`, and the index guarded with `cut < start.size()`. The `length <= limit` path should return `start.substr(0, length)`.

A test should pin down three things: the header reports the given length, not start.size(); a multibyte sequence straddling the limit is dropped whole; and a start exactly `limit` + 1 bytes long gives the same output as the one-argument form.